When the update dialog cannot check for updates because the server is down or the release manifest is missing, it tells the user they are up to date. Unless releases are signed, it shows the "no update" text and exits with status 0. Even when a check failure is reported, the "没有可用更新！" caption still appears. A failed check should say that it failed, with a distinct message when no server could be reached. It should show no "no update" caption and exit with status 1, so users and scripts are not misled.

Today CheckForUpdate treats a failed FetchManifest in two ways. With signed releases it calls ShowCheckFailure. Otherwise it calls ShowNoUpdate, so an unreachable server or a missing manifest reads as "up to date." ShowCheckFailure does set exitStatus to 1 and the generic "更新过程出现错误,请稍候重试！" text. But it also puts kBannerNoUpdate into bannerPicture, and that banner carries the "没有可用更新！" caption. So even the failure path claims a result the check never got. The existing test encodes the wrong behaviour: the missing-manifest and server-down cases expect the no-update banner and kUpToDate.

Whatever the signing setting, no manifest means we cannot know whether an update exists, so I'm dropping the SignedReleases branch and always reporting a failure. To tell the user something useful, ShowCheckFailure takes an unreachable flag. If the transfer's last fetch got no answer at all, the text becomes "无法与服务器建立连接,请稍候重试！"; otherwise it keeps the generic error text. I'll derive this from transfer->LastFetchAnswered(), and I still need to check that it reports correctly for a proxy that answers on the server's behalf. I hide the banner instead of swapping in another picture, since no failure caption seems to exist. The Prepare and kRejected calls pass no argument, so the declaration needs a default of false.

The dialog test gains a failed-text field per case. It should check that IDC_BANNER is shown exactly when the check did not fail, and check the banner picture only then. It should also check the status text (kUpdateFailed for a missing manifest, kConnectionFailed for a down server) and that exitStatus is 1 on failure and 0 otherwise. The screenshot test's "no-update" state has to come from a served, current installation, and the unreachable setup becomes a new "check-failed" screenshot.